The tournament ranking test that checks "score first, then Sonneborn-Berger only between equal scores" is hard to read. It rebuilds the list of ranked player ids twice in a row, and it checks each player's Sonneborn-Berger value with its own assertion. It also carries long comments that spell out every score sum. The test should stay exactly as strict: the same two tables, the same expected orders and the same SB values. It should just be shorter, so that a failure shows the whole picture at once. Other test files are being tightened the same way.

Right now the test fills a TournamentTable with six games. It calls rankTable and turns table.ranking() into player ids by looping over the entries and calling table.entry(entry).player. It then expects the order 0, 2, 1, 3 and checks that every entry has sonnebornBerger equal to 0, because no scores are tied. After table.reset() it adds seven games, where players 1 and 3 both reach 150. It clears the order vector, repeats the same loop, expects 0, 1, 3, 2, and then makes four separate EXPECT_EQ calls on sonnebornBerger, each looking up the entry through entryOf.

Nothing in the ranking code is wrong. The cost is in the test. The loop that builds the order is copied, and a mutable order vector has to be remembered and cleared between the two halves. Because the SB checks are four scattered assertions, a failure reports one number at a time, not the whole set.

I'll pull the order conversion into a small free helper, ranking, next to the test. It takes a const TournamentTable& and returns the vector of player ids, so both halves can compare ranking(table) directly against the expected vector. For the SB values I'll build a vector in player order 0 through 3 by going through entryOf. I'll compare it once against 0, 200, 0, 200. Going through entryOf still matters: after rankTable, entry indices need not match player ids, and the old code used entryOf for the same reason. The all-zero loop in the first half already runs over entry indices up to playerCount(). Order doesn't matter there, so that loop stays as it is. I'll consider turning SB into a map, but a plain vector indexed by player is enough and prints clearly in gtest.

The comments shrink to the facts a reader needs. The first table has scores 300, 100, 150 and 50, so there is no tie and no Sonneborn-Berger. The second has scores 300, 150, 100 and 150. SB(1) is 150 for beating 3 plus half of 100 for drawing with 2, which gives 200. SB(3) is 50 plus 150, which also gives 200. With equal SB, first appearance keeps 1 ahead of 3. That tie-break is the main thing the test has to pin down, along with the zero SB for the untied players 0 and 2 in the second table.

The helper lives in the test's anonymous scope, probably inside the same namespace block as the other tests, so it shouldn't clash with anything. I still need to check that no other test in the file already defines a function called ranking that would collide or shadow. No production code changes. The games, the expected orders and the SB values all stay the same, so the test should pass before and after the rewrite.